The small vector helpers in the math header (setting, dividing, length, subtraction, dot and cross product) are only declared there, and each use costs an out-of-line call. The lighting code runs them for every vertex of every frame. We want them cheap enough for that hot path so the compiler can fold them into the callers. The documented results must not change: same true division, same summation order, and length rounded once to single precision.

Today the header only declares SetVector, DivideVector, LengthSquared, VectorLength, SubtractVectors, DotProduct and CrossProduct. Their bodies sit in the companion source file, so every call from the per-vertex lighting crosses a translation-unit boundary. Without link-time optimisation, the optimiser cannot see through that. These are one-line bodies, and the call overhead probably outweighs the arithmetic. I'll move the bodies into the header as inline definitions and delete them from the source file, so there is one definition per function and no duplicate-symbol clash. VectorLength calls std::sqrt, so the header now needs cmath itself rather than relying on the source file's include. The matrix functions stay out-of-line. They are heavier and not the hot path here.

I'm moving the bodies exactly as they are. The header comments promise a real division in DivideVector rather than a multiply by the reciprocal, a fixed x, y, z summation order in DotProduct, and a sqrt rounded once to single precision in VectorLength. Rewriting any of these while inlining would shift results in the last bit, so I keep the expressions identical. A test should pin down exact bitwise outputs for a few awkward inputs: division by a value whose reciprocal is inexact, a dot product whose sum depends on order, and a length where double-then-round differs from a single-precision sqrt. It should also check that a translation unit including the header alone, with no other includes, still compiles.